The main window opens late. Before it appears, it scans for cards, builds the card tree, picks the selection and applies the device mapping. It also loads the icon's image plugins and lays out tab pages nobody is looking at yet.

The window should appear at once and fill its tree right after, while the driver version is still checked before it shows. An automatic run has to keep finding its card before the window appears. Separately, applying a remote discovery's results freezes the window while the tree is rebuilt, and that should stop as well.

Today the constructor does everything synchronously. It emits sigLoadCachedCards and sigReloadDriver, selects the start card, updates info and buttons, registers each installed non-demo, non-remote local card whose mapping state is not 2 with the device mapping, and applies the stored mapping. All of that happens before the dialog is shown. It also sets the window icon early, and each ScrollPanel for the Mapping, Support and About tabs is built eagerly. When a discovery finishes, vRebuildKeepingSelection rebuilds the whole tree on the GUI thread. slItemExpanded widens the name column on every expansion, including the many expansions the rebuild itself causes.

For startup, I'll move steps 9 to 11 into bFillFromScans. In automatic mode that function still runs in the constructor, and the icon is set there too, because the run needs its card before anything appears. Otherwise I only call CardInventory::vPrepareScan and slUpdateDriverInfo, return on abort, and mark the fill as pending. I don't want a zero-timeout timer from the constructor, because it could fire before anything has reached the screen. Instead, paintEvent posts a queued vCompleteStart once per window, so the fill runs after that first paint has been handled. showEvent adds a FILL_LATEST_MS (250 ms) single-shot as a fallback, for a window the system does not paint yet because it is covered or on another desktop. vCompleteStart clears the pending flag with std::exchange, so whichever of the two paths arrives second does nothing. It also sets the deferred icon and refreshes the title. I'll expose bStartCompleted and vCompleteStart publicly so a caller that needs a filled window can force the fill. The tab pages get ScrollPanel::Layout::OnFirstShow so their layout waits until they are shown.

For the discovery rebuild, I'll split the work into pieces that each return to the event loop within a frame. vRebuildKeepingSelection hands off to vRebuildInSteps while the discovery is still running. That function marks a step rebuild, sets the remote-busy state, and clears the tree first. It then runs InfoTreeBuilder::aoRows on the thread pool through a QFutureWatcher, using copies of the local and remote card lists. vRebuildFromRows then does on the GUI thread what sigUpdateInfo would do, but with rows already built. It re-adds the " (Disabled)" suffix to disabled star-hubs, updates the cached cards, keeps the card if it is still listed (otherwise it takes the first card), and updates the buttons. Widening the column and clearing the busy state go into a separate queued turn. bDiscoveryRunning reports true until that last step, so nothing can be pressed in between. InfoTreeBuilder needs aoRows and an update overload that takes Rows. The header has to include InfoTreeBuilder.h instead of forward-declaring it, and it needs a QFutureWatcher forward declaration.

The worker reads the card records, so the destructor has to wait on m_poRowsWatcher before the inventory goes away. A flag set around every tree update makes slItemExpanded skip per-item widening. slUpdateCardInfo and slUpdateCardInfoCachedCards then widen once at the end, and the stepped rebuild does it in its queued turn.

Tests should pin down several things. In automatic mode the tree is filled when construction returns. Otherwise bStartCompleted is false after construction and becomes true after the first paint or after 250 ms. Calling vCompleteStart twice runs the scans only once. A stepped rebuild keeps a card that is still listed and reports discovery as running until its last step. Destroying the window while rows are still being built must wait for the worker rather than crash. Disabled star-hub labels must survive both rebuild paths.